When a backup target sits on a drive mounted through fusefat, an experimental FAT driver that can damage files already on the drive, the backup screen should refuse that target instead of planning or running against it. Today such a target gets a plan, and a run writes to it. If writing is stopped, the stop comes out as a generic failure. The screen should say that the target's drive takes no writes, name the driver and tell the user to replug the drive so the system's FAT driver mounts it. A refusal must not be counted or shown as a failed backup, and nothing at all, not even the layout record, may be written to that drive.

In BackupJob, recomputePlan first runs checkLayouts. If that finds no problem and no stop is requested, it asks the engine for a plan over sourceRoot and roots. Any std::exception in that block becomes MirrorProblem with Kind::failed and e.what(). run follows the same pattern: it checks layouts again as the run starts, and an empty target then gets the source's layout recorded before its first copy. An exception there is also turned into Kind::failed. Only layoutBehind is treated as "refused before anything was written". In that case the job sets the error, resets progress, stops running, recomputes the plan, logs "backup_refused · layouts differ" and emits failed(). Nothing in either path asks how a target drive is mounted.

The other pieces exist now. VeskError has a writesRefused kind whose text names the path, the driver and the remedy. MirrorProblem has a writesRefused kind, and WriteRefusal::check tells whether a root's drive refuses our writes. LibrarySidecar::write and the engine's run are documented to throw VeskError::writesRefused before writing anything, so a throw from deep inside would already stop the writes. I still want an explicit WriteRefusal::check over every root at the top of both try blocks. In recomputePlan it runs before checkLayouts, so the plan is refused up front. In run it runs before checkLayouts for the same reason: checkLayouts is what records the layout on an empty target, and that record must not reach a refused drive. One throw-site for the whole job is also easier to read than relying on each writer.

Translating the exception is the real change. Both catch blocks currently build Kind::failed. I'll add a small helper, problemOf, that uses dynamic_cast to find a VeskError, maps Kind::writesRefused to MirrorProblem::Kind::writesRefused and maps everything else to failed, keeping what() as the detail. That way the message VeskError already wrote reaches the screen unchanged, and any writesRefused thrown later, from the sidecar or the engine, is also classified correctly.

In the completion handler on the GUI side, writesRefused has to take the same route as layoutBehind: no result, error set, progress cleared, plan recomputed. The diagnostics line has to tell the two apart, so the refused case logs "backup_refused · target drive refuses writes" instead. failed() is still emitted, as it is for layoutBehind today. Only the log and the problem kind differ, so the run is not treated as a failed run.

Tests should pin down four things. With the stick served by fusefat, the plan carries a writesRefused problem and no plan. Starting a run writes nothing to the stick: no copies and no layout sidecar, with the stick's files byte-identical afterwards. The reported problem is the refusal and not a failure. The same stick under exfat still backs up normally. The Protection fixture probably needs to mount either driver so both cases can be covered.